Today the serial component can only reach the device that a COM port number leads to through the com<n> links. Users need to name a device directly, such as /dev/ttyUSB0 given on the command line, whatever the port number is. Separately, other parts of the station want to know each line as it is written to the port, for example to log it.

At present setPortOpen always asks PortLocator::locate with m_commPort and m_linkDirectory. If there is no link, or the link leads nowhere, the open fails with InvalidPortNumber. I plan to keep a device path beside the port number. When that path is set, it wins over the lookup. Like a link, I resolve it with canonicalFilePath, so that one lock file covers the device however it is named. If canonicalization fails, the real path is left empty and the given name is kept as the link path. The existing "does not exist" error then names what the user typed. An empty device path keeps today's behaviour, so callers that never set it see nothing change. I also want a read-only accessor that tells the display what the next opening will open.

Separately, setOutput gains a signal, carrying the text, that fires only after the write has gone to the driver and did not throw. That way a log never records a line that failed. BenchStation then has to pass its option to setDevicePath and connect outputWritten to its log. Tests should pin down three things. First, opening by an explicit path that has no link. Second, the error text for a path that does not exist. Third, that a failed write emits nothing.